The fuzz harness rebuilds a full memory image, with the same trunk types and ID entries, for every input. That wastes time on each iteration and puts a possibly large object on the stack of the fuzz entry point. I want that fixed setup built once and reused across inputs, without changing what the harness checks, so the fuzzer gets more executions per second.

Right now LLVMFuzzerTestOneInput creates a local MemoryImage on every call. It fills trunkType[0] and [1] and four idEntries strings, then passes the image to lookupIdTag inside the decode loop. None of that depends on the fuzz data, so each input pays to construct and destroy the whole image, including all its QString members, and only a handful of them are set. MemoryImage probably holds fixed-size arrays of strings, so it may also be heavy on the stack. I plan to build it once in a function-local static, initialised by an immediately invoked lambda, so the setup runs on first use only. I'll hold it through a std::unique_ptr from make_unique so the object lives on the heap, not in the fuzzer's frame. Because the static is initialised by a lambda, the setup code stays next to where it is used. The call site becomes lookupIdTag(*image, ...), and the file needs <memory>.

There is one thing to confirm first. Sharing the image across inputs is only correct if nothing writes to it during a run. If lookupIdTag or anything it calls mutates the image, state would leak from one input to the next and crashes would stop reproducing. I should check its signature and body. A useful check is to run a single corpus file once, then run it again after a batch of other inputs, and confirm the same idTag and status text come out both times.